The discriminant analysis does not report its section timings in one place that covers the whole process. Analysing an image, listing the parts, seeding, growing, cleaning, checking cover and computing homogeneity should each be counted and timed in a single process-wide table, so that a run's profile can be read in one place. The call counts also need to match the algorithm's real structure, one entry per seed loop, growth round and clean. That way the timings can be trusted, and a change in how often each step runs is caught.

Today the only check on timing is a test that sits with the Messenger tests. It drives a standalone TChrono object, calling StartTimer and StopTimer in any order and with any name, and expects TimerCount to come back to zero. That shows the object tolerates misuse. It says nothing about whether the analysis code times its sections, or how often. Once timing goes through a table shared by the whole process, a private TChrono check no longer means much, so I drop that test and its Chrono_Unit include from the Messenger file. The real check belongs with the discriminant analysis.

The table is shared by every test in the binary, so I can't expect absolute counts. I take a snapshot of the per-section call counts before a run, take another after it, and compare the differences. A small helper builds a name-to-calls map from each section's fSection and fCalls, and a missing name reads as zero. I prefer this to clearing the table between tests. Deltas don't depend on test order, and they don't hide sections that other code has already recorded.

The invariants follow the shape of the algorithm. "Analyse Image" and "Display Part List" each run once per Analyse. Each seed loop does a "SufficientCover" check, a "Create New Part" and an "Extend Part". The loop ends one of two ways: either a last cover check says stop, or a last seed search gives up, and the trace then warns. I detect the second case by checking whether the trace's second line starts with kWarning. From that flag, create is extend plus one when it gave up, and cover is create plus one when it didn't. Extend must be at least the number of parts. "Clean" runs once per growth plus once per part when the list is cleaned, and homogeneity must run more than twice per extension. The edge case I care about is the give-up ending, since it shifts both counts by one in different places.

For exact counts I use a controlled case. On a uniformly green bitmap, after SetUp(20, 90, 90), I grow the part from (40,20) to (60,40) with ExtendPart and expect 41 rounds. That is one extend and one clean. Homogeneity runs 5·20 + 3·20 + 1 times: the part and four strips for 20 rounds, then the part and its two side strips for 20 more rounds, then the part once in a final round that takes nothing. This pins the per-round sampling, so extra or missing homogeneity calls show up at once.